Every benchmark program repeats the same Qt and Google Benchmark startup code: offscreen platform default, application object, font installation, then benchmark initialise, run and shut down. The copies have already drifted, since only some change the working directory. One shared setup is wanted so that all benchmarks start the same way.

Today this benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. It then builds a `QApplication`, calls `InstallePolices`, creates and shows a `TPersoForm` that it stores in `fenetre`, and finally runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` before returning 0. The other benchmarks repeat this nearly word for word. Some of them also call `QDir::setCurrent(VARDEL_DONNEES)` and this one does not. That drift is the real reason to factor the code out.

I want a small RAII object rather than a free function, because the form must be built after the `QApplication` exists but before the benchmarks run. Construction does the Qt setup, and `lance()` does the benchmark part and returns the exit code. The object has to own the application for its whole lifetime. It must also hand `argc` to `Initialize` by address so that benchmark flags are still consumed.

I still need to check whether the shared setup changes the working directory. If it does, this benchmark gains that behaviour, which is probably harmless but should be confirmed. A run should check three things: the benchmark works with `QT_QPA_PLATFORM` unset, a user-set value is kept, and filter flags still apply.